The game always waits for the screen's refresh when presenting frames, using adaptive sync if the driver allows and plain vsync otherwise. There is no way to ask it to draw as fast as it can. That is wanted for things like replaying recordings or end-to-end runs, where being paced by the display only slows things down.

Right now `openDisplay` sets the swap interval to -1 (adaptive sync) and falls back to 1 if the driver refuses, with no way to opt out. The game already sets other options before the window opens, `requestDepthBits` and `requestSamples`, which store values in file-level variables that `openDisplay` reads. I'll follow the same pattern with a `refreshWait` flag, true by default, and a `requestNoRefreshWait()` call that clears it. When the flag is false, `openDisplay` sets the interval to 0 and skips the -1/1 attempts. I ignore the result of that call, as the fallback does, because failing to turn vsync off is harmless.

The request only has an effect if it comes before `openDisplay`. Whoever parses the command line has to call it early enough, and I still need to check where that happens. The test platform needs a no-op version, since its presents take a fixed `presentSeconds` anyway. The end-to-end launcher needs to pass arguments through to the game so a test can start it with the option. A test should check that the option is accepted and that the game still starts and runs normally with it.